ReadJSONMembers can only hand back each wanted member as a plain string. A caller cannot tell a missing member from null, a number from a string, or an object from a literal, and it cannot read an array of strings at all. Reading a Blockstack auth response needs all of this: public_keys is an array of strings, and a member of the wrong kind must reject the payload. Callers should also be able to learn whether the object held members they did not ask for. The existing envelope rules must stay as they are, and the new behaviour should be covered by tests.

Today ReadJSONMembers fills a vector of strings, one per wanted name. It matches names ignoring case, and the first occurrence of a name wins through a seen flag. On any parse failure it blanks every value and returns false. The caller only ever gets text, so null, missing and an empty string all look the same, and arrays or objects cannot be told apart. The Blockstack response reader needs to reject a wrong kind and to take public_keys as a list, and the current API cannot support that.

My plan is for each wanted name to come back as a member with a kind (missing, null, literal, number, string, array, object), its text for scalars, and, for arrays, whether every item was a string, with those strings decoded. An optional out-flag reports whether any member matched no wanted name. I would rather try a string-array read at the '[' and rewind the cursor when it fails than add a second full parser. On a rewind the array is still skipped in the usual way and reported as a non-string array. The first-wins rule now keys off a kind still being missing. A later duplicate such as "A" after "a" counts as known, so it must not set the other flag. EqualsIgnoringCase leaves the anonymous namespace because the Blockstack code needs it for the hub URL check, and DecodeJWT can drop its local lambda. DecodeJWT still reads into a vector of strings, so I need to check that a string-valued form of ReadJSONMembers stays available for it.

There are several edge cases. A nested object whose strings hold a "}" must still be seen as one object member with empty text. A "b" inside a nested object must not fill the top-level b, but the outer unknown name sets the other flag. Whitespace around array items and UTF-8 inside them has to survive. An empty array is still a string array. Arrays like ["x",1] or [["x"]] are arrays but not string arrays. On failure, whether from a trailing comma or an unclosed array, every member goes back to missing and the other flag goes back to false.

The test should check each of these objects for the return value, the other flag, and the kind, text, StringArray flag and Strings of both members. It should seed the flag with the opposite of the expected value so the test proves the function always writes it.